The command line's "info" command reads the schema version, the Titoli field count and every table's row count straight from the databases, and it catches database exceptions itself. These reads should return errors like the other store maintenance operations, so that "info" fails cleanly with the error's message.

Right now runInfo wraps these reads, and the lines it prints around them, in a try/catch on store::DbError. Inside it, it calls store::schemaVersion, columnNames("Titoli") and, through printTables, db.rowCount for each table. It is the only place on this path where the command line deals with raw exceptions. Everywhere else, the maintenance file already uses a guarded(name, fn) helper that turns a thrown database error into a Result, as in DeleteAllDrawings. So I'll add two functions next to that one. readSchemaFacts returns the version and the Titoli column count. countTableRows counts each table under guarded with the table's name, stops at the first failure, and otherwise returns the counts in the same order as the input.

On the command-line side, printTables becomes Result<void> and indexes the counts by position. runInfo then checks each result and passes the error message to fail. The header needs the SchemaFacts struct and the two declarations, plus the schema, span and vector includes. A test should pin down that the counts match rowCount and keep the tables' order.